The test helpers can only send plain key presses straight to a widget. They cannot send a key with modifiers, and they cannot press an Alt access key the way a real user does. Tests that check a busy window ignores its buttons' and menus' access keys cannot be written.

Today pressKey builds a KeyPress and a KeyRelease with Qt::NoModifier and sends both directly to the widget. That reaches event filters and the widget itself, but it never goes through the application's shortcut handling. Access keys like Alt+S on a button, or Alt on a menu title, are shortcuts, so they never fire this way. I want to check that during a run none of these routes opens the picker, so I need a way to press Alt with a letter as the window system would. First I give pressKey an optional modifiers argument that defaults to Qt::NoModifier, so existing callers keep compiling unchanged.

Access keys get their own helper because a hand-made event sent with sendEvent skips the shortcut map. QTest::keyClick does go through it. A window's shortcuts only answer while it is the active window, so the helper makes the window active first. It then sends the key to the focus widget, or to the window if nothing has focus. The letter is upper-cased into a Qt::Key. A test should press an access key during a run and expect nothing to open.